When another copy of Tipvault holds the private base locked at start-up, the user is told the base is busy. After that, every editing button, Refresh Records included, fails with "Cannot perform this operation on a closed dataset". That message is wrong and confusing. Until the other program lets go, these buttons should say again that the base is in use by another program. Once it is free, Refresh Records should open it straight away instead of waiting for the background retry.

Right now DM1Create sees a base another program holds locked. It marks the base present, puts the slot in busy_ and shows an information box once. A timer then calls openBusyBases until the lock is gone. In the meantime the main form's button handler finds table 9 not open and throws the closed-dataset error, so the user reads "closed" where the truth is "busy". I will add a TDM1 method, busyStopsCommand(base), that the form reaches through a baseBusy(n) helper before it throws. The method checks whether the base is in busy_. If not, it returns false and the old error still applies to bases that really are closed. If lockedByAnother still holds, it repeats the busy message and returns true. Otherwise it calls openBusyBases right away and reports whether the table is still closed, since openBusyBases has already told the user whatever stopped the open.

The busy text is used in two places now, so I am moving it into a shared busyText function and naming another copy of Tipvault as a likely holder. A test should hold private.db locked with an exclusive lock and check the single start-up box. It should then click Refresh, Insert, Edit, Delete and Refresh again, each giving an information box that names the file and "in use by another program" while table 9 stays closed. After the lock is released, one more Refresh should open the table with all the notes and show no new box.